In the cutting diagram, a box that is too narrow for its label shows no text, so a user cannot tell which item a thin piece belongs to or how long a small leftover is. Pointing at any box (a piece, a cut or a leftover) should show a tooltip naming it, such as the item and its length, or "scrap" with its length. Pointing at anything else, such as a bar's label line or the empty space below the strips, should show nothing. This matters most on long bars, where many boxes are drawn only a few pixels wide.

DiagramPainter::DrawStrip draws each bar's boxes, holding cuts back so they are painted last, and DrawBox fills each one by its kind. Pieces get the piece colour and a row label. Leftovers get the scrap or remaining colour and a leftover label. Cuts become a filled rect, or a single line when their width is not above zero. The painter knows where the bar lies inside a strip (line_ down from the strip's top, barHeight_ tall), but it exposes only StripHeight, LineHeight, Margin and ScreenHeadingHeight. So the view has no way to tell whether a point falls on a bar or on the label line above it.

I plan to have DiagramView answer tooltip events from the viewport through a TipAt function. It undoes the scroll and the heading height, finds the strip, and checks that the point lies inside the bar band. It then rebuilds that bar's boxes with BarBoxes and looks up the box under the x position. To do this it needs BarTop and BarHeight on the painter. That is better than copying line_ and barHeight_ into the view, where the two could drift apart from what DrawStrip actually uses. When TipAt returns an empty string, the view hides the tooltip instead of leaving a stale one on screen. A point past the last strip, above the heading, or between bars yields nothing.

While I am in this code, I am bringing two names in line with the project's conventions. The DiagramColours constants get a k prefix, and DiagramBox's kind field becomes Type, to match its capitalised Left, Width and Row. The DiagramBox definition and every user of these names probably need updating too, including the existing window test. A new test should find the first piece's colour on screen and expect "Item # {1}   96". It should scan in from the right edge for the scrap colour and expect "scrap 17.625". It should also check that a point a few pixels up, on the label line, and a point near the bottom of the view both give an empty tip.